Ctrl+Q only quits the program while the main window, which carries the menu bar, has focus. If the About window or the trace window is active, the shortcut does nothing. Quitting belongs to the whole program, so Ctrl+Q should quit from any of its windows, with the same normal shutdown, including saving settings.

The FileQuit action in MainMenuBar gets its Ctrl+Q sequence and QuitRole, but its shortcut context is left at the default. With that default, Qt only fires the shortcut when the window holding the action is active. So while About or the trace window has focus, the key press never reaches FileQuit. The fix that matches the intent is to set FileQuit's shortcut context to Qt::ApplicationShortcut. I could instead add a separate QShortcut or copy the action into each secondary window, but that duplicates the quit path and risks a shortcut that fires twice, or two bindings that conflict. One action with application scope keeps a single trigger and the same deferred-quit and confirmation handling.

The test in TestApp opens the app and shows About through HelpAbout. It then activates the About window, waits until it is really active, and sends Ctrl+Q to it inside runUntilQuit. The test should pin down three things: the program actually quits, the main window ends up hidden, and the settings file gets written. Those show the shortcut went through the normal quit path and not a bare exit. It is probably also worth checking the same thing from the trace window.